When a second run of the firmware update tool tries to open a serial port that another run already holds, it ends with a port-in-use exit code. The README's table of exit statuses does not cover that code, and the test that keeps the README and the program in agreement does not check it. Users reading the README cannot tell what that exit status means. The documented statuses and the test should include this case.

The ReadmeExitStatuses test walks a fixed list of exit codes and, for each, looks up a row in the table parsed from the README. It expects a row to exist and to carry that same value. The list holds success, 0x19, the refused and malformed codes, several NLDM and fwupd errors, and the nlarl codes. The comment above it explains why some paths contribute more than one code, such as console versus silent mode and one code per kind of port after an RFC reset. The code for a serial port held by another program is not in the list, so the README can leave it out and the test still passes.

I will add NLCOM_ERR_PORT_IN_USE to the list and include the header that defines it. I will also extend the comment to say this code covers a serial port another run holds, since the comment is the only place that says why each code is listed. The new code goes straight into the list without an int() cast, unlike the enum values, so I am probably dealing with a plain integer macro or constant. That still needs a look when I include it. The README table needs a matching row, and the simulator's fault text for the in-use port suggests the simulator can now produce this case.

The test should ensure that ExitStatus(NLCOM_ERR_PORT_IN_USE) finds a README row whose value equals the code. The loop's existing ASSERT_NE and EXPECT_EQ already do this once the code is in the list.